Saving the settings file reports a failed write by throwing IniWriteError, while the surrounding code reports failures as Expected results. Callers can forget the catch, and tests that prepare a settings file do not handle a failed write at all. A failed save should come back as a result that callers must check and act on.

Today SaveSettings fills an IniFile and calls ini.save() without using its result; the header says it throws IniWriteError and leaves the old file whole. MainForm::saveSettings wraps the call in a try/catch and either prints the error to stderr (when m_askNothing is set) or shows ErrorDialog. Other code already uses Expected, and FailureText turns one into a QVERIFY2 message, so I am making SaveSettings return Expected<void> by passing on ini.save()'s result. I also mark it [[nodiscard]] so no caller drops it silently. Whether ini.save() already returns Expected<void> or still throws needs a look; the old-file-stays-whole promise has to hold either way.

MainForm::saveSettings then checks the result and keeps the same two reporting paths. Every test that seeds a settings file needs a small helper that calls QTest::qFail with the error message, so a bad write fails that test at once. A test should check that saving to an unwritable path returns an error with a message and leaves the existing file unchanged.